Grids over a view are read-only today. A row being inserted has no place in the grid until it is posted, so nobody can see it or type into it. The grid should show the pending new row after the last row, with its lookup and calculated values as they change, and drop it on cancel.

The View already knows its state. IsEmpty treats the Insert state as non-empty. But a pending row is not in ids_, so RecordCount stays the count of stored rows, and RecNo is tied to pos_. A grid model built over RecordCount has no row for the insert. I want the view to say so directly: PendingInsert is true only in ViewState::Insert, not while editing a stored row. PendingPosition gives RecordCount() when there is a pending row and -1 otherwise. Rows are appended, so the model can put the extra row right after the last one. I rule out adding the row to ids_ before Post, because it would break RecordCount and the ordering.

The grid model then needs an extra row, a PendingRow, setData, and editing flags. The delegate and DBGrid need editors. A test should check several things: PendingPosition is -1 before Append and equals the count after it. Lookups and the calculation follow every SetValue. Cancel restores -1 and the count. Post puts the row in its ordered place. Edit on a stored row leaves no pending row.